Every time something asks the OCR engine for a page's recognised words, it walks Tesseract's result iterator again. The word boxes, the proofreading marks and their cut-outs each ask for the words, so the same page gets read several times over. The words should be read from the engine only once per recognised page. Any new image, forgotten page or new recognition must still give fresh words.

Right now RecognisedWords() returns an empty vector when HasRecognisedPage() is false. Otherwise it takes TessBaseAPIGetIterator(m_handle) and builds the vector from scratch on every call. Several consumers want the same list, so this repeats work. I'll move the walk into a private const readWords() and keep the result in a mutable std::optional member, m_words. RecognisedWords() then fills it on first use and returns a copy after that. Returning a copy keeps the public signature the same, though it costs the callers a copy of the list on every call. Because the method is const, the cache has to be mutable.

The risk is stale data. The cache has to be reset wherever the page or its recognition changes: in both SetImage overloads, in ForgetPage next to m_text.clear(), and at the start of Recognize before the run begins. That way the recognition thread can't leave old words visible. Recognize resets the cache before m_recognised becomes true again, so a cache filled in between couldn't survive a re-run. A test should call RecognisedWords twice and get equal results. It should also check that after SetImage with a different picture and a new Recognize, the words reflect the new page. After ForgetPage it should get an empty list.